The SD media header and its source file don't match the project's current formatting style. Declarations and calls wrap early at a narrower column, and trailing comments use two spaces. Bring both files in line with the style so formatter checks pass and diffs stay clean.

The code is behaviourally fine. The only problem is layout. The MakeTestClip declaration and definition, the GStreamer pipeline description string, the gst_bus_timed_pop_filtered call and the SdFile push_back in SdMedia::Generate are all broken across lines at a column limit narrower than the one now in use. Trailing comments, including the closing namespace comments and the field comments on SdFile, use two spaces before the slashes, but the style wants three. Running the formatter probably produces exactly this layout, which is better than hand-editing lines to guess the rules.

Nothing about signatures, types or logic changes. The header declaration of MakeTestClip and the definition have to stay identical in parameters, and the SdFile fields keep their order and meaning. No test needs to pin anything new. A build plus the existing tests confirms nothing moved, and a formatter check run over both files should now report no differences.